The benchmark programs each carry their own copy of the same scaffolding: a never-pressed escape key, the walk that lists the sample JPEGs and copies them flattened into a temporary folder, the block that turns step times into median, p90, max and tick-share counters, and a main that pulls out one private option before Google Benchmark sees the rest. The copies have already drifted; this companions benchmark matches extensions case-sensitively while another lowercases them. The benchmarks should share one version of each piece, with unchanged counters and options such as --movie-mb, so that they stay consistent.

Right now this companions benchmark builds everything by hand. It defines a local NoEscape that always answers false. In PhotoFolder it walks KELVARA_PHOTOS_DIR/jpg recursively and keeps regular files whose extension is exactly ".jpg" or ".jpeg". It sorts them and copies each one into the temporary folder under its relative path, with every '/' turned into '-', and adds owner read and write permission. It then asks a TRenameStep for the target of each copy. After timing, BM_RenameStepCompanions writes median_us, p90_us, max_us and tick_share_pct from Quantile. main scans argv for --movie-mb=, rebuilds the argument vector without it, and drives Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself.

The same blocks sit almost word for word in the other benchmark programs, and that is the real problem. The shared bench header is gaining SampleJpegs, FlattenedCopy, ReportStepTimes and a RunBenchmarks main that hands each argument to a callback first. NoEscape moves to kelvara::test, probably in the support/StepQueues.h header I include here. So in this file I replace the local pieces with those helpers. The loop in PhotoFolder becomes a walk over SampleJpegs(), with the copy's filename taken from what FlattenedCopy returns. The counter block becomes one ReportStepTimes call, and the photos counter stays next to it. main becomes a RunBenchmarks call with a lambda that claims --movie-mb= and sets MovieBytes just as before, using stod on the text after the 11-character prefix.

I keep the explicit TCriticalSection, TFindFileThread and TPathList in PhotoFolder rather than switching to the StepQueues bundle that the other benchmark now uses. That is possible, but it is not needed for removing the duplication. The step only has to be built with a worker, a pending list, the options and an escape key, and the three locals already do that. I could convert it later for uniformity.

One behaviour changes on purpose. The shared SampleJpegs lowercases the extension before comparing, so any sample named .JPG or .JPEG now lands in this benchmark's folder where it used to be skipped. That is the drift this work is meant to end. It may shift the photos counter if such files exist, so I should check the sample folder before comparing numbers across runs. Flattening, sort order and permissions are otherwise the same. Files whose TargetFor is empty are still removed from the folder, as before.

For main, the old loop never looked at argv[0] because it tested i > 0. I need to confirm that RunBenchmarks also keeps the program name out of the callback, or at least that a program path can never start with "--movie-mb=". The prefix test in the lambda makes that a non-issue in practice. Unknown arguments must still make the program exit with failure through ReportUnrecognizedArguments, and that needs a look in the helper. The lambda must return false for anything it does not claim, so that Google Benchmark still sees its own flags.

A test, or a quick manual run, should pin down three things. First, --movie-mb=1 is consumed and does not come back as unrecognized. Second, the four step-time counters still appear with the same names. Third, a sample with an uppercase extension is now picked up. The other benchmark that reads --kelvara= also needs its default path filled in before parsing, which ProgramBesideBenchmarks covers there. This file needs no default of that kind, since MovieBytes already starts at 3 MiB.